The point list only shows cell texts on demand because the list view object quietly takes over its parent window's procedure. That works for just one list per program. Any other list silently falls back to storing its own texts. On teardown it has to guess whether someone else replaced the procedure after it. A separate heap-reservation step adds further complexity. I want the main dialog to answer the list's text requests openly, as part of its normal message handling. Every row should then get its text from its record, with no hidden global state and no one-list limit.

Today `Win32PointListView` keeps a file-level `g_watch` holding the parent window, its original `WNDPROC` and the one view being served. The first `insertRowShowing` call runs `watchParent`, which swaps the parent's procedure with `SetWindowLongPtrA`. From then on `parentProc` looks at every message, handles `WM_NOTIFY` through `answerTextRequest`, and passes everything else to the original. If the swap fails, or another view already holds the watch, the row is inserted with an empty text and `setCellText` fills all five columns. The destructor restores the original procedure only if ours is still on top. Otherwise ours stays in the chain with a null view. That is why the class deletes copying.

The real problem is that a control object reaches into a window it does not own. The parent is the main dialog, and it already has its own dialog procedure, `mainWindowProc`, which sees `WM_NOTIFY`. The simplest honest design is for that procedure to forward the notification. It would return `g_main.platform && g_main.platform->list.answerTextRequest(...)`. Then the dialog manager gets TRUE when the request was filled and FALSE for anything else, so clicks, keys and header notifications keep their default handling. The Wine concern behind the old approach was that the common-controls subclass chain costs a property lookup per message. Dispatching inside the dialog procedure has no such cost, and it needs no global beyond the existing `g_main`.

With that in place, `watchParent`, `parentProc`, `g_watch` and the destructor go away, and `answerTextRequest` becomes public. Every row is inserted with `LPSTR_TEXTCALLBACKA`, so the fallback path that wrote texts into the row disappears. I give `answerTextRequest` a `const NMHDR*` so the call site stays plain. The display-info item still has to be filled in place, though, so I cast the constness away on the `NMLVDISPINFOA`. That is legitimate because the list hands us writable memory. Without a destructor the class holds only an `HWND` and a pointer, so the copy restrictions can go too.

`RowHeapRoom` was prepared in `reserveRows` and released in `endBatch` to keep the list's per-row arrays from fragmenting. Since rows no longer carry their own strings, the allocations it guarded against are probably much smaller. The `LVM_SETITEMCOUNT` hint alone lets the list size its storage once. I drop the member, its include, and both calls. The `RowHeapRoom` files and their build entries still need a look, to see whether anything else uses them.

For edge cases, `WM_NOTIFY` can arrive before `g_main.platform` exists, and the null check covers that. Notifications from other controls fail the `hwndFrom != list_` test. Requests before any `insertRowShowing` call find `texts_` null and return false. Both the A and W display-info codes are still accepted, relying on the two structures differing only in text type. A request without `LVIF_TEXT`, or with no buffer, still counts as answered. I also need to make sure `texts_` outlives the rows, since every row now depends on it. Before, only watched rows did.

Tests should pin down several things. An inserted row reports callback text rather than a stored string. A synthetic `LVN_GETDISPINFOA` for each sub-item yields the record's text, truncated to `cchTextMax`. A notification from a different window handle returns false and leaves the item untouched. A request with no texts set returns false. `reserveRows` followed by `endBatch` still leaves redraw re-enabled and the row count correct.